Each report window (statements, monthly, asset schedule) carries its own copy of the same sizing and centering code, and some also copy the note label and the CSV/print/close button row. Factor these into shared helpers so the windows behave identically and future changes happen in one place.

Today the StatementsWindow constructor calls resize(1100, 780). Then, if QGuiApplication::primaryScreen() returns a screen, it clamps the size to the available geometry minus QSize(40, 60) and centers the dialog on that area. The monthly and asset schedule windows repeat this block word for word with different default sizes. They also repeat the orange note label and the button row that wires CSV and print to the form and close to accept. That duplication is the need. A fix or tweak to placement currently has to be made three times, and the copies can drift apart.

For this file I only need the placement helper. Statements has its own page tabs, so it takes no note or button row from the shared code. I replace the block with a call that passes QSize(1100, 780). I drop the QGuiApplication and QScreen includes and include the new parts header. The no-screen case must still leave the requested size. A test should pin down the clamped size and the centered position, and for the other windows it should check the object names CommandCsv, CommandPrint and CommandClose.